The check report says the same missing resource twice. A "missing texture 'X'" or "missing material 'X'" warning comes with a second line about the same name: a texture "cannot be found" error, or a "Can't assign material" warning. Also, "used by" warnings whose lists of users differ in length land in separate groups. Each missing resource should be reported once, and such warnings should form one group.

Right now the flush hands every waiting line straight to GroupWarnings. An existing test already covers names, numbers and quoted values not starting a new group. A list like "E0, E70, E30, E100" against "E10, E80" probably still gives a different shape, because the number of commas and names differs, so the two cg textures end up apart. I want a whole list of names to count as one name when the shape is worked out. Separately, I'll add a WithoutRepeatsOfMissing pass before grouping. It drops any line about a quoted texture or material that a "missing …" line in the same batch already reports, and it keeps the order of the rest. The flush then calls GroupWarnings on that filtered list.

Edge cases for the test: an error about 'other.tga' has no matching "missing" line, so it must stay. Lines dropped for 'cg0.tga' and 'Gone' must go even when the message wording differs, and the "missing" lines themselves must survive. After filtering, the test should find three groups. The first counts two and has subjects "cg0.tga" and "cg10.tga", which shows the quoted value, not the user list, is what tells the members apart.